Date and timestamp columns are read slowly and inconsistently. Each driver has its own text parser for ISO dates and times, and each value first becomes a QDate and QTime before the column turns it back into a number. The two parsers also disagree on edge cases such as a "T" separator, fractions, trailing zones and " BC". I want one shared reading of "yyyy-mm-dd[ hh:mm:ss[.ffffff][zone]]" text that stores values without building Qt date objects on the way. Invalid dates, year 0 and BC dates must still be rejected. Tests should pin down exactly what is accepted.

Today the engine-text driver checks a Kind::Date or Kind::DateTime value with parseDate. It builds a QDate and trusts isValid for month and day ranges. It rejects anything after the tenth character that is not a space or "T", which covers years wider than four digits but not " BC", since that starts with a space. A DateTime also needs at least 19 characters and a valid parseTime. The SQLite connection has its own digits, parseIsoDate and parseIsoTime, with slightly different rules: it reads only three fraction digits and never looks for " BC". Both paths build a QDate and, except for the engine-text driver's date columns, a QTime for every row, and then pushDate or pushDateTime converts them back into the integer the column stores. For a large result that round trip through Qt is wasted work.

I'll write one ParseIsoMoment that validates the date itself: year at least 1, month 1–12, day within the month with Gregorian leap years. It computes the Julian day with the integer formula, so no QDate is needed. It fills an IsoMoment with julianDay, msecs and hasTime. A matching RecordColumn::pushMoment writes the integer straight into mInts when the column already has that kind, or when it is empty and fits. Only in the fallback does it build Qt values. Both drivers then call the same pair, and their private parsers go away. Sharing one parser, rather than speeding up each driver separately, is what makes the two engines agree.

The edge cases decide the tests. 2100-02-29 must fail because 2100 is not a leap year. 2024-02-29 must pass. Year 0000 and month 13 must fail, and so must a trailing " BC" and plain text like "infinity". 1601-03-01 checks that my Julian day matches QDate::toJulianDay, since both use the proleptic Gregorian calendar. A "T" separator with microseconds and a "+08" zone should keep the wall clock and round 123456 µs to 123 ms. An out-of-range hour such as 25 still yields the date at midnight with hasTime false, rather than rejecting the value.

The test should compare julianDay and msecs against QDate and QTime. It should then push the moment into a RecordColumn and check that at(0) gives a QDate for date-only text and a QDateTime otherwise. That way the stored integer form is pinned down, not just the parse.